When writing an .xlsx file runs out of space partway through, for example on a full disk, the export should fail cleanly. It should report an error naming the file and the system's reason, and it should leave no truncated file behind. Today a half-written workbook can be left on disk, where it looks like a real export but cannot be opened.

A write that fails partway has to show up as a `WorkbookError`. Its message should read "无法写入文件“<path>”：" followed by `strerror` of the errno, and the partial output should be deleted. Today the xlsx writer probably does not check every write and close call on the zip archive. A short write from the OS then goes unnoticed, or it is reported without the destination being cleaned up. I still need to look at how `writeXlsx` opens and finalises the archive, and where a failure could surface: during streaming or only at zip close. Then I need to make sure both paths remove the file before throwing.

Filling a real disk in a test is not practical. Instead I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG the way a full disk would. I need a workbook large enough to go past the limit, so I use `makeSlipBook(2000, 25)`. The test has to restore both the old limit and the old signal handler before it checks the outcome of the write, so a failure cannot leak into later tests. It pins down the exact message text with `std::strerror(EFBIG)`, and it checks that the file no longer exists.